Several main-window menu titles and items, such as File, Settings, Help, Language, Website, Make Document, Save and Load Flexure Hinge and Español, have no keyboard access keys, so keyboard users cannot reach them with Alt. Every language should mark an access key on these labels. The quick-help text must still name each menu exactly as the user sees it.

Today OrvalinMain::kFile, kSettings, kSaveConfig, kLoadConfig, kHelp, kLanguage, kWebsite, kMakeDocument and kEspagnol return bare labels from TextCatalogue, while kFullHelp and kCopyToClipboard already carry an ampersand. I am adding the '&' mnemonic to the English source strings, and probably the catalogue entries for nl, de, fr and es need matching access keys too. Once kFile and kSettings carry a '&', the quick-help test in QuickHelpText can no longer compare them raw against the help prose, because the help text names "File", not "&File". So I wrap them in TestSupport::shownText, the same way the test already handles kSaveConfig and kLoadConfig.

Other tests have to move with this. The expected wordings table in the main-window test needs "&File" and "E&spañol". The menu-tree table needs "&Settings", "&Exit" and similar entries, and the HelpMail label becomes "&Mail". The languages-in-their-own-words test should also check that each language name keeps the same access key in every UI language.